When a database file cannot be opened, or a read or write on it fails because of the disk or the file itself, the message the user sees ends with SQLite's English text, such as "unable to open database file" or "disk I/O error". That text does not say what actually went wrong, for example that the file is missing, permission is denied, or the disk is full. It is also in English inside an otherwise Chinese message. These messages should give the real cause in the user's own language whenever the system reports one, in the same wording used elsewhere in the program.

Right now `Database::open` and `Database::openReadOnly` build the detail in parentheses from `sqlite3_errmsg(handle)` when the handle exists, and leave it empty otherwise. `Database::failure` does the same with `handle_`. The one exception is busy or locked codes, which return `DatabaseInUseText(heldFile())` first. The message SQLite gives for an open failure is generic, but SQLite records the errno behind the failure, and `sqlite3_system_errno` returns it. The project now has a shared `SystemErrorText` that turns an errno into the user's wording. The other places that used to print `strerror` or Qt's `errorString()` are switching to it, so the database layer should use it too.

For the two open paths I'll write a small helper next to `summaryOf`, called `openFailureDetail`. It returns empty for a null handle. If `sqlite3_system_errno` is nonzero it returns `SystemErrorText` of that value, and otherwise it falls back to `sqlite3_errmsg`. Every open failure can come from the filesystem, so I don't filter by return code there. `failure()` is different, because it handles every kind of error. A constraint violation or syntax error could leave an old, unrelated system errno on the handle, and showing "permission denied" for a bad statement would mislead the user. So I only ask for the system errno when the primary code (`code & 0xff`) is `SQLITE_IOERR` or `SQLITE_CANTOPEN`, and every other code keeps SQLite's own text. The busy/locked early return stays first. The summary and the `what` prefix are assembled the same way as now.

I'm not using `sqlite3_errmsg` for disk-full, because the old journal code had a special `DiskFullText` case for ENOSPC/EDQUOT. That case now probably lives inside `SystemErrorText`, since `systemReason` simply forwards to it, so IOERR with ENOSPC should read as disk full with no extra handling here. The handle is still closed with `sqlite3_close_v2` after the detail is read, which matters because the errno has to be taken before the handle is gone.

Tests should cover several cases. Opening a nonexistent path read-only should give a message whose detail is `SystemErrorText(ENOENT)`. Opening an unreadable file should give the EACCES text. An SQL error such as a bad table name should still carry SQLite's message even if an earlier I/O failure left an errno set. Busy/locked should still produce the in-use text.